The month viewer first appears at its initial size and then jumps or resizes once the month is loaded and fitted, so it does not end up centred. It should open already at its final size, centred on the screen. Bad arguments should show the usage and exit without first flashing a window.

Right now main centres the window on the primary screen using the size it has at construction, then shows it. Only after that, through a zero-delay QTimer::singleShot, does FormActivate parse the arguments and call ShowMonth, which fits the height. The fitting happens after the window is visible, so its size changes after it has been placed. With bad arguments the window flashes, shows the usage message and then closes. I will call FormActivate before show() and make it return bool. On false, main returns 0 without entering app.exec. Main's own centring code then goes, along with the QGuiApplication, QScreen and QTimer includes.

Fitting before the first showing changes what FitHeight can measure. The current chrome value, height() minus the viewport height, is probably not meaningful yet, so I will base it on menuBar()->sizeHint(). frameGeometry() also has no window-manager frame before showing, so while the window is hidden I will assume 30 pixels for a title bar. The activated_ guard keeps repeated FormActivate calls harmless, which the existing tests rely on when they call show() and then FormActivate. A test should check that bad arguments give false and the usage message, and that a valid month is fitted before showing.